The PNG filter code now lives in its own encoder library, and its test still uses the old include path. The test of which instruction set the filter picks also fails on runs that switch off some CPU sets, because it always expects the processor's widest set. It should pass in both plain and masked runs.

Today TheWidestSetIsTheOneTheProcessorRuns works out the expected set only from `__builtin_cpu_supports`. It expects AVX-512 when both avx512f and avx512bw are present, then AVX2, and otherwise SSE2. It compares that with BestPngFilterIsa(). When the suite runs with a set masked off, the dispatcher probably honours the mask, but the test does not, so the two disagree. I will read the mask from the environment and lower the expectation to match. I could call into the library's CPU-feature code for this instead, but the test would then just mirror the code it checks. A separate, plain reading keeps it a real check.

There are edge cases. Masking "avx512" drops the expectation to AVX2 only when AVX-512 was expected; on an AVX2-only machine it changes nothing. Masking "avx2" or "all" forces SSE2 even on an AVX-512 machine, which assumes that turning off AVX2 also turns off AVX-512 in the dispatcher. I still need to confirm that in the CPU-feature code. An unset or unknown value leaves the expectation unchanged. The include moves to pngenc/png_filter.h, and I should check that getenv's header is pulled in. The test should pin down each masked value against the machine's real capability.